Two problems on the certificate page view. First, when I open the school-year field, leave its value as it is (say 2025) and press Enter, the partner year field stays empty. It should fill in the following year (2026), just as it does when I type a new year, so the pair is never left half done. Second, reloading a template that is wider than the view, with the zoom high, throws away my sideways scroll. A wide page should start centred only when the view is at the left edge. Otherwise my position should stay.

The partner year is probably filled only when the edit commits a value that differs from the stored one. Pressing Enter on an unchanged "2025" in rokuszkolnym then writes nothing, so rokuszkolnym2 keeps its empty string. I want confirming with Enter to count as a commit whether or not the text changed. The rule that derives the partner should run then too. Escape must still discard, and the existing EscapeKeepsTheOldValueEnterStoresIt test guards that. I also need to be careful not to overwrite a partner that already holds a value just because the year was reconfirmed. Whether the current pairing rule already respects a filled partner still needs a look.

For the test I set rokuszkolnym to "2025" and rokuszkolnym2 to "" through SetValue on the assessment. I open the editor with EdytujOd and press Return on Lista(). Then I check that Edycja() is false, so the editor really closed. After pointing m_values at the view's page with UstawStrone, I expect the year to still be "2025" and the partner to be "2026".

For centring, loading a document probably always resets the horizontal offset to centre a page wider than the view. That fights the user's own scrolling. The obvious shortcut is to never centre on reload, but then a fresh view at zoom 200 would open pinned to the left edge. The rule I want is to centre only while the horizontal offset is zero, and otherwise leave Przesuniecie alone. The test sets zoom 200 and offset (0,0), then loads MENiS_I_1_2.xml from the shipped templates and shows page 0. The resulting x must be positive. It then scrolls to a third of that value and loads the same template again, and x must stay exactly at that third. An offset set on purpose to the centred value is ambiguous, but harmless, since recentring gives the same position.